Sign-ins and sign-outs made during a data restore or an account switch are only refused when the game asks for them through the Lua bridge. The kit's own screens can still start a sign-in, a sign-out, a restore or another switch while one is running. That can replace or end the account the change is taking. Every such request should be refused by the account itself, whoever asks. The game should get the same "A restore or an account switch is running" refusal as before, and plain overlapping sign-ins should still join or be refused as they are today.

Today the bridge does the guarding. In `signIn`, a request that matches the running one joins it. Otherwise, if `running.running` is set or `qsbridge_account()->accountChangeRunning()` is true, it posts a `QSLoginResult` with `QSCode::SignInRunning`, and the text is `kAccountChangeRunning` or `kSignInRunning` depending on which case applies. `logout` and `unregisterService` go through a `signOut` wrapper that makes the same check and posts a `QSResult` refusal with the bridge's own tag. The cause of the bug is that this check sits only in the bridge. The account's `loginWithType`, `QVLogin`, `processLogin`, the restores and the rest never check for a running change, so a kit screen gets through.

I am moving the refusal into `QSAccount`, where every entry point checks for a running change and answers with `SignInRunning` and the shared text. With that in place the bridge's copy is redundant, and worse, it could disagree with the account. So `kAccountChangeRunning` and the `signOut` wrapper go away. `logout` and `unregisterService` become plain `async` calls that leave the refusal to the account. The header comment says sign-outs are refused there too; I still want to confirm `logout` and `unregisterService` actually check before relying on it. The change's own guest sign-out no longer goes through `logout`, so it is not refused by its own guard.

The subtle case is a sign-in here while another one runs here. A switch runs as a sign-in in the bridge, so `running.running` is set for its whole length. If I refused with `kSignInRunning` at that point, the game would get the wrong message during a switch. So when something is running and `accountChangeRunning()` is true, I call `start` with a `deliver` callback and return without recording it as running. The account then refuses it with the change's message and the tag it picks for that sign-in kind. When nothing is running here, `start` runs as usual and the account refuses it if a change has begun. Joining a matching request still comes first and is unchanged. The refusal's tag now comes from the account, for example `requestTypeFromLoginType(type)`, rather than the tag the bridge passed in. For most sign-in kinds these should match, but that needs a check.

Tests should cover these cases:
- A Lua sign-in during a restore gets `SignInRunning` with "A restore or an account switch is running".
- A Lua sign-in during a switch gets the same answer, not "A sign-in is already running".
- An overlapping sign-in with no change still gets the sign-in-running refusal, and a matching one still joins.
- A logout or an unregister during a change is refused and leaves the taken account signed in.
- A sign-in started from a kit screen during a change is refused too.